The launcher tests each carry identical private copies of the helpers that read a file's bytes and write bytes to a file, creating parent folders as needed. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

Right now this upgrade test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's contents, or an empty QByteArray if the file won't open. WriteAll creates the parent path with QDir().mkpath, opens the file for writing under ASSERT_TRUE and writes the bytes. The user-dirs test and the start-dir test have the same two functions. Only their order differs in the start-dir file. Three copies of the same test plumbing is the whole problem. I'm moving them into a shared header, launcher/file_bytes.h, and including it in each test in place of the local definitions.

The semantics need to stay exactly the same. Callers probably count on an empty result when a file is missing. WriteAll uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertion to compile. That also means the shared header depends on gtest, so it should probably stay test-only. The names must also match, so that no call sites need touching. I should check that the QDir, QFile and QFileInfo includes these files still need still make sense, and that the build adds the header wherever these tests compile. No new test is needed. The existing ones passing unchanged is the check.